The command-line tool does not reliably reject two kinds of inconsistent input. Passing --only-open together with --only-done should stop with exit code 2 and say "Fehler: --only-open und --only-done schließen einander aus". A --template-keys value with an empty name in the middle, such as "u,,o", should get the same error as too few names: three mapkey names are required (UMBENENNEN,SPEICHERN,OEFFNEN). Otherwise a run can go ahead on filters or keys that make no sense.

The runs_data table already checks option conflicts the same way: a row gives the arguments, exit code 2, no output file and the exact error text. It covers --only-open without --folder, --verify with --out, and --template-keys with only two names ("u,s"). Nothing pins down asking for open and done pairs at once, or a key list with the right number of commas but an empty name. A split by comma would count "u,,o" as three names, so probably it gets through today. I still need to look at the argument checks and make sure both cases are refused with exactly these messages, not just in the tests.

The new conflict row passes --folder and --out on purpose. That keeps the "--only-open braucht --folder" check from firing first, so the row can only fail on the open/done clash. For the empty key I reuse the existing three-names message rather than a separate "empty name" text, because to the user both mean the same thing. Since two rows then expect that string, I put it in one constant, threeKeys, so the wording lives in one place. The tests should pin down the exit code 2 and the full stderr text, including the trailing newline, for both rows.